`lastListElement` always builds its fallback string from the whole list, even when the last comma-separated element percent-decodes fine and the fallback is thrown away. That fallback work should only happen when decoding fails. A few over-long lines should also be rewrapped to the project's line width.

Today `lastListElement` calls `writtenListElement(list)` first and then passes the result to `value_or` on the decoded last element. It takes the text after the last comma, or the whole list when there is no comma. Because `value_or` takes a value that is already computed, the fallback is built on every call, and in the common case where `percentDecodeUtf8` succeeds that work is wasted. I'll keep the optional from the decode and return it if it holds a value. Only otherwise will I call `writtenListElement(list)`. That keeps the choice between decoded element and fallback exactly as before, just lazy. A `value_or` with a lambda isn't available on `std::optional`, so a plain conditional is the direct route.

The edge cases to keep are a list with no comma, a trailing comma (empty last element), and a last element that fails to decode. A test should pin down the same outputs as before for decodable and undecodable inputs. While here, the long `firstExistingReading` call in `archivePath` gets wrapped to fit the column limit. Formatting-only wraps are also made in other parser files, and they should not change behaviour.